When a file fails to read during a copy, the read-error window shows the file's full path under the caption "Ошибка копирования файла:". A deeply nested path comes out longer than the fixed-size window can hold. The file's name, which is what the user needs in order to decide whether to skip, can end up out of sight. A long path should give up its beginning and keep its end, with a marker showing that something was cut. The full path should stay available when the user points at the label.

ShowReadErrorWindow currently joins the caption and the raw source_path through ToQtLines and sizes Label1 to whatever that text measures. The window is fixed at 307 by 178, so nothing limits the path line to the window's width. A long path either runs past the edge or pushes the name off the visible part, and the user never sees which file failed. The main window already solves the same problem for its current-file line: FittedCurrentFile calls ShortenedFromStart with a width-measuring lambda built from QFontMetrics.

Rather than copy that lambda into TForm3, I'll add a ShortenedFromStart overload that takes a QFont and builds the metrics itself. FittedCurrentFile then collapses to one call. The width for the path is the window width minus the left margin on both sides. I'll give that margin a name, kCaptionLeft, and use it for Label1's position too, so the two can't drift apart. I'll build the text from the caption, a real '\n', and the shortened path, instead of the '\r'-joined string, and set the full path as the label's tooltip. Shortening happens between characters rather than bytes, because ShortenedFromStart already works along text boundaries, and Cyrillic names depend on that.

The test has to cover both cases: a deep Cyrillic path and a short one. For the long path the line should start with "..." and end with the file's name. For the short path the line should be unchanged. In both, the tooltip equals the whole path, the line's pixel width fits the label, and the label's right edge stays inside the window with at least the margin it has on the left.